The outgoing-cheque edit screen has no place for a cheque's Sayad ID, the payee's national ID, or whether the cheque has been registered in the Sayad system. Users have to track these elsewhere, even though an unregistered cheque near its due date is a real problem. On this screen they should be able to see and change all three.

Typed IDs should be checked before saving, and Persian or Arabic-Indic digits should be accepted as input. Picking a customer should fill in that customer's national ID when it has one. Saving should store these values together with the rest of the cheque.

Today TEdit shows date, amount, payee, purpose, cheque number and status. save() writes those through a single UPDATE that binds date, amount, amountShown, payee, purpose, status, number and rowId. Nothing on the screen knows about Sayad. The register model is gaining SayadId, NationalId and Registration columns for the outgoing grid, and readSayadFields fills them when a page is read. So the editor has to offer the same three values, or they can only be viewed and never corrected.

I'll build the two ID fields with a small local lambda, since both need the same treatment. Each gets a left-to-right layout, and an English keyboard switch via keyboard::englishOnEnter. On textEdited, nationalid::latinDigits converts Persian or Arabic-Indic digits. I replace the text only when the converted result is non-empty and differs from what was typed, and I restore the cursor position so typing in the middle doesn't jump to the end. Other stray characters stay as they are: rejecting them keystroke by keystroke would feel hostile, so the real check happens on save. Registration is a combo box holding registrationNone() and registrationDone(). In load(), anything other than the done text selects index 0, because a cheque never marked counts as not registered. That matches how the model displays an empty registration.

I leave the existing UPDATE statement alone. The Sayad values go through writeSayadFields afterwards, probably because they are stored apart from the old columns. If that second write fails, save() returns false, doesn't update mRow and doesn't emit saved. Loading works the same way. The row handed to load() may come from a cached page, so inside ui::guarded I run readSayadFields on a one-element list and take its first entry as mRow. If that read throws, mRow simply stays the row that was passed in. edited() copies the trimmed ID texts and the chosen registration. It also asks registrationDateFor, given the previous row, the new state and today(), for the registration date. That way the date follows the actual change of state, instead of being stamped on every save.

The new checkIds() runs after the existing checks and before edited(). It skips empty fields, since both IDs are optional. The Sayad field goes to nationalid::checkSayad and the national ID field to nationalid::checkPayee. On failure it shows check.message with mInCheck set around the dialog, probably so the leave-focus handling doesn't fire while the message box steals focus. It then puts focus back on the offending field and refuses the save. On success it writes check.digits back into the field, so what gets stored is the normalised form.

A few smaller pieces need to change alongside. The customer picker callback should also set mNationalId from CodeMelli, but only when that value is non-empty, so a customer without a code doesn't wipe an ID the user typed. The three new widgets join the event-filter list, so Enter moves focus through them the way it does through the other fields. handleKey must let Enter through while mRegistration's popup is open, just as it already does for mStatus; otherwise Enter couldn't choose an item. The header gains the accessors, the members and the checkIds declaration.

Tests should pin several things down. Typing Persian digits into either ID field turns them into Latin digits without moving the cursor. An invalid Sayad or national ID blocks the save, leaves focus on that field and writes nothing to the database. Empty IDs save cleanly. A valid ID is stored in its normalised digits. Loading a row with an empty registration shows the "not registered" entry, and the values loaded come from the database, not from a stale row. Picking a customer with and without CodeMelli fills or keeps the national ID as expected. Enter on the open registration popup selects an item instead of moving focus.